When `varkel4-cli extract` runs, an archive can contain two entries with the same path. The later one silently overwrites the earlier one, and the user never learns that a file was lost. The command should tell the user on stderr which paths were replaced by a later entry. It should also stop creating the destination folder on its own, ahead of the engine.

Right now CmdExtract calls DirectoryCreateChain on the destination before it runs the extraction, and it ignores the result. The comment says that a failure will show up as the destination's own failure when the folders are walked. The folder-chain helper is now FolderOpenCreating, which opens the folder as well as creating it. The engine creates the destination itself, so the pre-creation in the CLI can go and so can the DirectoryChain include. The comment should now say that a failure appears as the destination's own failure in the report. I still need to check that the engine reports it there, so that a destination that cannot be created is not silently dropped.

For duplicate paths, I'll rely on the engine putting the overwritten paths in a `replacedPaths` list on ExtractReport. After the failures are printed, I print one stderr line for each entry, in the form "replaced by a later entry of the same path". Each name goes through AppendPrintableName with the code page's names, the same way failures and not-converted notes are handled, so raw archive bytes are never written out. These are warnings only and leave the exit status alone. A test should extract an archive that has a repeated path and check two things: the later content wins, and the path is reported.